The goods form's price buttons (net to gross, gross to net, recalculate) write a stored goods straight to disk when pressed, and they save whatever the form holds. Pressing a button should only recompute the form's fields and store nothing, whatever goods the form names.

Today mgs_Towary_cena takes an Id and a button caption. For the "Na_netto_button", "Na_brutto_button" and "Przelicz_button" captions it computes, and then, when Id is not 0, it calls mgs_Towary_update, which stores the form's values and saves Towary.dat. The new goods page already passes 0. Stored goods' buttons are meant to compute from the record as stored and store it on the goods edit page, so the save belongs there and not in this helper. I drop the Id parameter and the update call. The function then returns set_netto for the net button. Przelicz refuses non-finite inputs and puts the sale price. Every other path ends in set_brutto. The declaration's comment has to say this, and the caller in mgs_Towary_new must drop its 0 argument.

The tests should pin down several things. "Na brutto" with Towary_Id 7 yields a gross of "20,30" and leaves stored(7).cena_sprzedazy at 0.0. "Zapisz" only recalculates. The refusal cases still return -1 and show red text. Towary.dat never gains "inf". Separately, the save failures now drop their local errorDisplay and report the failed write where the request ends. That probably needs a check that the end of the request does report it.